In the JSON modes, standard error is not pure JSON today. Every error prints its plain text first and then its JSON object. The "no index file found" notice is plain text even there. Tools that read standard error line by line as JSON break on this. Each error object should carry the whole text itself, and the program's own notices should become JSON objects as well.

Also:
- A typed name with spaces around it, as an argument or as a list-file line, should name the directory without the spaces.
- A list with no directories in it should be reported.
- Reading a list from a closed standard input should fail cleanly.

Right now `reportFormat::error` always writes the plain error text through `output_.errorText`. In the JSON modes it then appends an object holding code, message, file, function, line and level. The test's `withJson` helper mirrors this by joining `errorText(...)` and the object. `nothingFound` goes through `line(..., true)`, so in JSON mode it is a bare Russian sentence on standard error. The result is a stream that mixes prose and JSON. A consumer has to skip the prose, and it cannot get the full multi-line error text from the object. The fix is to drop the prose in the JSON modes and add a "text" field to each object. That field holds the whole text with its final line feed removed, so the object still ends with exactly one newline.

Program notices get the same treatment. They become objects of the form `{"kind":...,"text":...}`, built through one `notice` helper that writes plain text in plain mode. The "nothing found" notice and a new "empty list" notice both go through it. I thought about emitting the plain text and the object side by side, as errors do now, but that is the very mixing I want to end.

In the test, `withJson` now builds only the object. It takes the UTF-8 form of `errorText` and cuts the trailing newline for the "text" field. I add a row for "no index file at all, in JSON": it should exit 0 with a single "nothing found" object. The summary line now goes straight to `output_.text`, so it stays on standard output in every mode.

Names typed with spaces are the second problem. `applyPathRule` only trims separators on the right, so "  x/2005  " keeps its spaces and names nothing. I want to strip leading spaces first, then trailing spaces and separators together. A text made only of spaces is left as it is, since it names nothing anyway. A lone "/" still means the root. The test builds `simpleArchive("x/2005", ...)` and passes the same directory twice: once padded as an argument, and once as a list line with spaces and CR LF. Both should find it, giving two numbered lines and nothing on standard error. The fixture comment also pins that the result is x/2005 and not x/2/2005 or x/20/2005.

Two list edge cases need coverage. The first is a list file of blank lines only. In strict mode it should exit 2, and standard error should carry only the empty-list message quoting the argument as typed, "@" plus the path. The second is "@-" with empty standard input followed by a working directory. It should still succeed with the normal output and name "@-" in the message.

The last case is a closed standard input, which needs a new `noInput` row flag mapped to `runOptions::closeStdin`. What happens depends on the platform. Where a closed input still has a handle, the ReadFile call fails, reported from `GetFilesFromFileList` at line 234 with filename "-". Otherwise it is `listFileFailed(6, "-")`. `program.closedInputHasAHandle()` chooses between them. In both cases the run should exit 0 with empty output. The existing unit test of `reportFormat` also needs new expectations, since size lines and failure lines now come out as kind objects in the JSON modes.